Three problems with the JSON run summary. First, the search section records evaluations and iterations but not the continuations the search made or the evaluations they used, so a reader cannot tell how much work went into continuing. Second, the one "cyclic" kind now has to be two kinds, cyclic triaxial and cyclic direct simple shear, named the same way as the job templates. Summaries already written with "cyclic" must still read back as the right kind. Third, a summary with a missing timing, slope or initial-stress value fails to load again. These values should read back as not-a-number.

The summary writer builds the search object from mode, budget, evaluations and iterations. `SearchOf` reads back only the mode and the budget limits. The search now counts continuations and the evaluations they spend, so `Summary` needs `continuations` and `continuationEvaluations` fields. The writer will emit them as "continuations" and "continuation_evaluations". Summaries written before this have neither key, so reading must not require them. I'll use `OptionalOf` with `value_or(0)`: an older summary simply reports no continuations, which is what it was.

The test type code is moving out of `labtest` into `input`, and the names change with it. `TestKindKey` becomes `TestKindName` and `TestKindFromKey` becomes `TestKindByName`. `TestTypeJson` and `ComponentOf` only need their namespace and calls updated. The real change is the split of `kCyclic` into `kCyclicTriaxial` and `kCyclicDirectSimpleShear`. Older summaries wrote "cyclic" for both. The kind alone can't tell them apart, but the stored shear component can: recognition sets a shear component only for shear tests, and the writer stores -1 as null. So in `TestTypeOf` I read the shear and axial components first, look the kind up by name, and if the raw string is "cyclic" I pick the direct simple shear kind when shear is at least 0, otherwise cyclic triaxial. I apply this override whatever `TestKindByName` returns for "cyclic". Even if the name table keeps "cyclic" as an old spelling of one kind, the shear still decides. An unknown name still falls back to `kGeneral`, as now.

Several numbers are read with `get<double>()`, which throws on a non-number. These are the run-time totals, each part's wall and cpu time, the critical-state slope `m`, and the six initial-stress values. The JSON library probably writes a NaN double as null, so any summary that held a NaN in one of these fields can be written but not read back. I'll read them through `NumberOrNaN`, which presumably turns a null back into NaN, so the round trip keeps the same missing value instead of throwing. I'm keeping `at()` for the keys themselves, because a missing key is still a malformed summary and should still fail. The part name and the `calibrated` flag stay strict too.

For the initial stress, the array `get` also insisted on at least six entries. I'll fill a zeroed `std::array<double, 6>` element by element, up to six entries or the array's length, whichever is smaller. A shorter array leaves the rest at zero and a longer one is cut off at six. That is more lenient than before, but since the field is only read when it is an array, I think the leniency is acceptable.

Outside this file, the `Summary` struct needs the two new fields. The search driver has to fill them. Every include of the old test-type header, and every use of `labtest::TestKind`, must move to the `input` header and namespace. The text names change as well: "simple shear" becomes "direct simple shear", and "general loading" becomes "general". Anything that compares against those strings needs a look.

Tests should cover a round trip of a summary holding a NaN wall time, a NaN slope and a NaN stress component, and check they come back as NaN. An older summary without the continuation keys should read with zero for both. One "cyclic" test with a shear component should read as cyclic direct simple shear, and one without a shear component as cyclic triaxial. Each new kind should survive a write and read unchanged.